Scrolling through a grid of drawing thumbnails is slower than it should be. Each cell keeps the whole stored preview and shrinks it to its own size when it paints. So a drawing shown again, or in another cell of the same size, is scaled all over again, and a resize throws the scaled picture away. I want the picture fitted to a cell's size and stretch mode to be made once and shared. Then painting is just a copy, and showing a drawing again at that size costs no read and no scaling. Everything a cell reports must stay the same: the whole preview, whether "no preview" is shown, the load error, and where the picture sits.

Today the cell holds a `dwg::LoadedPreview` from `dwg::loadPreview` and a `m_scaled` image made on demand. `changed()` clears `m_scaled` and calls `update()`; the colour, stretch-mode and file setters go through it, and the cell also overrides `resizeEvent`. The shared cache only saves the read. The scaling is per-cell and thrown away on every resize or new file, so a gallery of equal-sized cells redoes identical work for every drawing it shows.

I'll ask the preview cache for the fitted picture, keyed by what it depends on: the picture box inside the focus margin, and the stretch mode. Modes 1 and 2 stretch alike, so they should share one key. When the cell is visible, `setDwgFileName` asks for the picture at once, passing a function that fits the whole preview. A cell that isn't laid out yet passes no key and gets its picture at first paint. Paint then goes through a `picture()` accessor. It remakes or fetches the picture only when the box, the mode, or (for "no preview") the background has changed. That replaces both `changed()` and the `resizeEvent` override. I could keep the old on-demand `m_scaled` and just cache it per cell, but that would not share work across cells or across showings.

The cell no longer needs the whole image to lay itself out. I'll keep the stored size separately, so `pictureRect()` works from `m_storedSize`, and store the loaded image when the cache hands it over so a resize can refit without a read. The cache may return only the fitted picture. In that case `preview()` stays correct by reading the file again, since it promises the whole preview. `loadError()` and `showsNoPreview()` move to plain members. On error the file name stays empty and the error is kept. The "no preview" picture still depends on the background colour, so it is rebuilt when that changes. Its dashed frame and title could be drawn once per size and colour, with only the name written per drawing.

Tests should check that two same-sized cells showing one drawing share a single fitting. They should check that modes 1 and 2 hit the same entry, and that a hidden cell gets its picture at first paint. Finally, `preview()` must still return the full-size image when only the fitted one was cached.